The exported GenTL C functions never let a C++ exception escape, since each one turns failures into a GC_ERROR code. C++ callers and the compiler can't tell that from the declarations. The library, port, event and transport-layer entry points, among others, should be seen as non-throwing by C++ code. C callers of the public header must see no change.

In this file, GCInitLib, GCCloseLib, GCGetLastError and GCGetInfo each call TraceEntry and then return TraceExit wrapped around an internal helper (InitLib, CloseLib, GetLastError, GetInfo). Errors come back as a GC_ERROR value. The definitions say nothing about exceptions, though, and neither do the matching declarations in the header. So a C++ consumer has to assume any of them might throw, and the compiler cannot check that the contract holds. Nearby code already marks helpers noexcept, CloseSystem for example. That makes it probably fine to promise the same at the export boundary, but I still want to confirm that InitLib, CloseLib, GetLastError and GetInfo catch everything, because a throw escaping a noexcept function calls std::terminate.

The header is shared with C, so writing a bare noexcept there would break C compilation. I'll add a macro that expands to noexcept only under __cplusplus and put it on every prototype. Each C++ definition then has to carry noexcept to match its declaration. These four definitions need it, and so do the TL, device and other export files. A test should check with static_assert that noexcept(GCInitLib()) and similar expressions are true from C++, and the header should still compile as plain C.